The teacher's side has no way to reread a student's stored events from an arbitrary point. It can only pull what hasn't been sent yet. To replay a student's run into a journal and print their record of one work, the teacher needs every event after a given position, in order and in pages. That must not disturb the sending state.

Today `LocalStore` reads events back only through `unsent`, which is tied to the outbox and its `sent_upto` marker, and `markSent` advances that marker. The new teacher documents replay a run's events into a journal, so they need reads that start at an arbitrary sequence number `n`. Those reads must not depend on or touch what has been sent. Reusing `unsent` would couple replay to sync progress, and resetting the marker would break sending.

So I'm adding `after(after, limit, why)`. It selects `n` plus `columns::List` from `events` where `n > after`, ordered by `n` and limited, and returns the same `Pending` pairs. The bound is strict, so the caller can pass the last `n` it got to fetch the next page. On failure it fills `why` and returns an empty vector, which the caller can't tell apart from the end of the data unless it checks `why`. A test should pin down the exclusive bound, the ascending order, the limit, and that `sent_upto` stays unchanged.